The training dataset is built only from positions that occur in the game records, but the evaluation has to score positions that the search reaches off those lines, which it never sees during training. I want an option to add, for training only, positions reached by playing a few random legal moves past a kept record position, controlled from the command line by --off-line, --off-line-plies and --off-line-share. Held-out positions must stay record-only. Which record positions are kept must not change when these options are turned on, so runs stay comparable and reproducible.

Today `SamplesOfGame` replays each record, skips positions outside `minMovesPlayed`..`maxMovesPlayed`, and draws one value from the per-game `random` stream. A training position is kept only when that value falls below `trainingShare`; a held-out position is always kept. Each kept position becomes one `MakeSample` with the record's label, `labels[p]`. Every sample therefore lies on a played line, and nothing covers the side branches a search looks at.

I plan to branch from each kept training position. With probability `offLineShare` I generate `offLinePerPosition` continuations, each of 1 to `offLinePlies` plies. Each ply picks a uniformly random legal move: take the value modulo the popcount of the move mask, then clear that many low bits. If the side to move has no move, the other side plays and counts as the mover, matching how passes are handled elsewhere. If neither side can move, the game has ended and the continuation is dropped. `movesPlayed` goes up once per disc placed, so the disc count stays `movesPlayed + 4`. A continuation that goes past `maxMovesPlayed` is also dropped. The parameter is wrapped in `std::max(1, …)` so a zero or negative `offLinePlies` still gives a single ply instead of a modulo by zero. I also pull the existing `[0,1)` conversion into a small helper, because it is now needed in two places.

The obvious approach would be to keep drawing from `random`. That would shift every later draw, so turning the option on would change which record positions are kept. Instead I seed a separate generator from the current `random` value XORed with a fixed constant and mixed. The record stream is left untouched. Because everything still derives from the per-game seed, the result still does not depend on the thread count. Held-out positions skip this step entirely, so validation keeps measuring record positions.

An off-line sample starts with the parent's record label, which is only a placeholder. It is marked `sample.offLine = 1`, so `Sample` needs that field, and `DatasetOptions` needs `offLineShare`, `offLinePerPosition` and `offLinePlies`. The search relabelling should treat off-line samples differently: search them at full share, or solve them exactly when few empties remain, since the record result says little about a position that was never played. The command-line tool has to pass the new options through, and probably raise `maxMovesPlayed` through a flag as well.

The test should build the dataset twice from random records, once plain and once with one continuation of up to two plies. Each off-line sample must follow its record parent and be one or two moves further on. It must stay within `maxMovesPlayed` and have a disc count of `movesPlayed + 4`. The record samples in the extended build should match the plain build exactly.